The Intel HEX reader rejects some valid files as "out of buffer". This happens when the target image ends exactly where an extended linear address record (type 4) opens a new 64 KB region and data records then follow there. The reader only takes in the new region when the base lies strictly beyond the current image end, so data at that boundary is refused. Such files should load.

Separately, the Intel, Motorola and Tektronix readers each carry their own copy of the scan bookkeeping, the end-of-read handling and the memory-error reporting. That shared behaviour should live in one place so the three readers cannot drift apart.

In the store pass, the Intel loader starts with `limit` set to the allocated image size. A type 4 record sets `linearBase` to its value shifted left by 16. When `linearBase > limit`, it raises `limit` to `min(linearBase + 0x10000, kMaxImageSize)`, so data arriving in that region can grow the image. Take the case where the image ends exactly at the base, so `linearBase == limit`. The condition is false and `limit` stays put. The next data record then has `address + count > limit`, and the read ends with the out-of-buffer message. The strict comparison is the bug. It should be `>=`, and I will extend the comment to say that this boundary case counts too.

One edge case I checked. If `linearBase` is at or above `kMaxImageSize`, the new limit is capped at `kMaxImageSize`, which is not above the base. Data there is still out of buffer, and that stays correct. A bare base with no data still allocates nothing, because growth happens only when a data record lands past the current size. The extent pass never touches `limit` beyond the cap, so it is unaffected.

While I'm in here, I want to stop maintaining three copies of the same scaffolding. Each reader defines its own `Outcome` enum, its own found/end/mismatch counters and its own tail. That tail turns "no record found" into a format error, shows the format error before closing progress, shows out-of-buffer after closing it, fills `out`, and warns on checksum mismatches. I'll move all of that into the shared text-block code as a `ScanOutcome`, a `ScanTally` and a `FinishRead`, and the message ordering must stay exactly as it is now. `AllocateImage` will take the messages port and a title and report the memory error itself. A `ShowMemoryError` will cover the later `bad_alloc` when the image grows. Intel keeps its "ITL" title, and the other two readers keep an empty one.

Intel never records a low address. Today it writes `LowAddress = 0`. In the shared tail, a tally that never had a low set probably still reads as `UINT64_MAX` and maps to 0. So Intel updates only `tally.end` and never calls the covering helper that Tektronix uses. I'll leave a comment saying so.

The inner byte loops are also repeated: the store path, the validate-only path, the non-data-record path, and the probe. Small hex helpers can replace them: `SeekTo` for the memchr scan, `StoreBytes`, `AllDigits` and `SumBytes`. They have to match the old loops exactly. Outside the validate-only path, every byte pair must still be added into `sum`, and in the store path written, even when it is malformed, with the failure only flagged. Checksum mismatches must still be counted only in the store pass. Flipping `bad` to `good` changes nothing but the polarity, and the probe's verdict must come out identical. The Motorola and Tektronix readers switch over in the same way, and the file gains an explicit include for `<vector>`.

For tests, the key one is an Intel file whose image size equals a 64 KB multiple. It has a type 4 record for exactly that base, followed by data. It must load, with the data at the right offset and `HighAddress` at its last byte, where today it fails with out-of-buffer. A base at or past the cap with data after it should still fail. The existing cases should behave as they do now: a missing record is a format error, a truncated record is a format error, a bad checksum gives a warning but still loads, and allocation failure shows the memory error titled "ITL".